Two adjacent lone rows are judged against a looser bar than a single lone row. The step across a pair spans three rows rather than two, so it inflates the allowed departure. Pairs and single rows should meet the same per-row bar, and the docs and test explanations should say so.

Right now runsOff sets run.off as least / (limits.steps * change). Here change is the largest change between the run's neighbours, including the one across the run. For a single row the neighbours either side lie two rows apart. For a pair they lie three rows apart, so on a steady slope the change across a pair is about half as large again as across a single row, and a pair must depart further before it is flagged. I will compute stepChange for m != 1 as the largest of the two outer differences and two thirds of the middle one. Scaling the whole change by two thirds would be wrong, because the outer neighbour differences already span one row each. Single rows keep change as it is.

The docs in the header comments need a clause saying two thirds of the change across a pair. The test comment about rows that only mirror a glitch gives its arithmetic as "9 times the change, below 10", and that no longer fits the new rule, so I will restate it. The row nearer zero departs by 9.5e-6 A. The change across the pair is 3e-6 A, and two thirds of it is 2e-6 A, which sets a bar of 2e-5 A. The rows should still not be taken. The test should pin that margin down, and probably a further case where a pair now crosses the tighter bar.